The multiple-support excitation example, which imposes two displacement records from DM1X.txt at nodes 1, 3 and 2, 4, does not converge: Newton stalls during the transient analysis. The generated script should let the analysis run through, so the example is usable.

MultipleSupportBlock writes a script that loads DM1X.txt, imposes the motions, and then sets up the analysis with Transformation constraints, the Plain numberer, a SparseSPD system, an EnergyIncr 1.0e-4 test with up to 200 iterations, Newton, and Newmark 0.5 0.25. With the imposed support motions, the SPD solver's solutions keep Newton from converging. The probable cause is that the constraint handling leaves a system that is not positive definite, so a solver that assumes symmetry and positive definiteness gives poor increments.

I switch to the general sparse solver, UmfPack, and leave the test, algorithm and integrator as they are. Loosening the tolerance or raising the iteration count would only hide the stall. I also add a comment next to the block explaining the choice, so nobody reverts it to SparseSPD later. Any test that compares the generated script text needs updating to expect "system UmfPack;". It should also confirm that the emitted script runs to completion.